A program that runs its display loop only with ProcessSystemEvents never frees panels or menu bars it discards. Each discarded panel keeps roughly 500 KB alive until the process exits. Discarded objects should be freed during that loop. A widget must not be freed while its own event handler may still be on the stack.

DiscardPanel and DiscardMenuBar hand their widgets to deleteLater. Qt deletes such objects only when an event loop returns. ProcessSystemEvents calls sendPostedEvents and processEvents, and neither of those runs deferred deletes at the top level, so a program driven only by ProcessSystemEvents keeps every discarded widget. I want to flush DeferredDelete explicitly inside ProcessSystemEvents. Doing that unconditionally is wrong, though. If a callback discards its own panel and then calls ProcessSystemEvents, the widget whose event invoked the callback would be freed under it.

So I gate the flush on two conditions: no Qt loop is running (loopLevel is 0) and no program callback is active. I track callbacks with a counter that is used only in the panel thread. An RAII CallbackScope declared in the header increments and decrements it. fireCtrl, firePanel, the menu fire path and the PostDeferredCall lambda each hold one. Other callback call sites probably need the same and still need a look. The test should check that a discarded panel and menu bar are gone after one ProcessSystemEvents. It should also check that a panel discarded inside a deferred call survives a nested ProcessSystemEvents and is freed by the next top-level one.